Today the desktop program has no usage help. `quillmark --help` or `-h` does not print its options. On a machine without a display, such as a server reached over SSH, Qt aborts with its own message instead of the program saying what is wrong. I want `--help`/`-h` to print the options and exit successfully, before anything else happens. When no display is available and no display-less Qt platform was chosen, the program should say so in one Turkish line on stderr, point to `quillmark-cli`, and exit with a nonzero code. Operators on headless servers should know at once what to use instead.

Right now `main` constructs `QApplication` immediately with argc/argv, then sets LC_NUMERIC to "C" and carries on. There is no argument handling of our own before that. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the Qt constructor is what fails, and its abort text says nothing about `quillmark-cli`. Help has the same cause: nothing looks at argv before Qt does. So both checks have to run before `QApplication` is built. They should depend only on `<cstring>` and `<cstdlib>`, not on Qt.

For help, I scan every argument for exact `--help` or `-h` and print a fixed text to stdout with exit 0. The text lists `--service-op` and `--google-endpoint` and mentions that Qt's own options like `-platform offscreen` still apply. For the display check, I treat a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as enough. Otherwise I take the platform from `QT_QPA_PLATFORM`, overridden by a `-platform`/`--platform` argument that has a following value. That platform passes if it starts with one of offscreen, minimal, vnc, linuxfb or eglfs. I match on the prefix so that values with options after a colon (for example "offscreen:…") still pass. I could let Qt try and catch the failure, but Qt aborts rather than throws, so checking first is the only way to get a clean line. An empty variable counts as unset, and a trailing `-platform` with no value is ignored, because the loop stops at argc-1. On failure I print to stderr and return 2, which keeps it apart from an ordinary exit 0.

Tests should pin down that `--help` exits 0 with the usage on stdout even when no display is set. With DISPLAY and WAYLAND_DISPLAY cleared and no platform, the exit code should be 2 and stderr should name `quillmark-cli`. With `-platform offscreen` or `QT_QPA_PLATFORM=offscreen`, the window should still start. The help text and the error line should be checked against each other if any options change.